Several test sources declare the same short file-local names at namespace scope, such as a `Kind` alias for `DecodingError::Kind`, a `Snapshot` alias, and a helper struct `Item`. Each file builds on its own, but when the test sources are compiled together (for example in a unity or jumbo build) these names can clash and break the build. The entity-diligence records test, and its siblings, should use names that are distinct per file. Every test should keep checking exactly what it checks today. This matters so that the suite builds in any build configuration without per-file exclusions.

This records test sets up shorthand in an anonymous namespace inside `brannoway`. `Kind` stands for `DecodingError::Kind`. `Snapshot` stands for `EnterpriseEntityDiligenceSnapshot`, and `Subject`, `Authorization`, `Relationship`, `Correction` and `Event` alias the other records. The tests use `Kind::DataCorrupted` and similar values in the boundary case table, in the list-element failure and in `expectDecodingFailure` calls. `Snapshot` feeds `checkKeyRules` and the `snapshot` decode lambda.

An anonymous namespace is only private to its translation unit. If several test files are compiled as one unit, as a unity build probably does, their anonymous namespaces in `brannoway` merge into one. A second `Kind` alias to the same type would probably still be accepted, because redeclaring an alias to an identical type is legal. A generic name like `Snapshot` or `Item` is different: if another test binds it to another type or defines a struct with it, the build fails. The sibling tests show the pattern. The codec test defines `struct Item`, and the payload-receipt and strict-JSON tests each have their own `Kind`. I want every such name made unique, so that the build does not depend on which files end up grouped together.

There are other ways to do this. I could wrap each file in its own named namespace, but that adds nesting everywhere and changes how the helpers are reached. I could drop the aliases and spell out `DecodingError::Kind` each time, but that makes the long case table much noisier. I could also exclude these files from the combined build, but that only hides the issue. Prefixing each alias with the file's subject keeps the shorthand and needs no structural change. So this file gets `RecordsKind` and `RecordsSnapshot`, and the sibling files get their own prefixes the same way. I rename only the names that are generic enough to collide. Whether `Subject`, `Relationship`, `Event` and the rest are declared by another test in the same grouping still needs a look before I leave them alone.

The function-local lambda named `snapshot` and the local variables `s` and `n` live in function scope, so they cannot collide and keep their names. The `Case` struct is declared inside the test body, so only its `kind` member's type changes. The longer alias names push many lines in the case table past the column limit and shift the alignment of the `checkKeyRules<RecordsSnapshot>` call. Those lines need reflowing by the formatter, which changes only line breaks and indentation. The entries, keys, values, expected kinds and descriptions such as "Expected false", "Expected null" and "Expected not_connected" must stay exactly as they are.

Beyond this file, every test that declares a shared short name at namespace scope needs the same treatment. Examples are the codec test's `Item` (which also changes its schema member pointers and `operator==`), the payload-receipt test and the strict-JSON test. The codec test also moves to including the policies header, and that needs to build cleanly alongside the rename.

This is a change to names only, so no new assertions are called for. The existing tests should pass unchanged, pinning down the same key rules, error kinds, coding paths such as `[1].inferred_by_system`, and debug descriptions. The real confirmation is building the test target in the configuration that compiles these sources together, alongside the normal per-file build.